The memory-at-scale figures in the desktop benchmark (rss_program_0, rss_program_100000, rss_steady_100000 and rss_peak_100000) are read a few seconds after the program is ready. At that point the program has usually not yet had its first clock tick, which comes at second 00. Whatever the program builds and keeps when that tick runs is therefore missing from the numbers, and steady memory with 100,000 reminders looks lower than it really is. These readings should be taken once the first tick has passed, and the figure descriptions should say so. The readiness and idle figures should stay as they are.

Today `Desktop::start` launches the program in its own home and waits until it has docked, and also until its service has loaded when a balloon is expected. It records the ready time, then waits a fixed 3000 ms with `waitUntil([] { return false; }, 3000)` before it reads VmRSS and VmHWM from the process status. The two memory-at-scale runs in `main`, "empty" and "large", use exactly this path.

The trouble is when that reading happens. The program does work on its clock tick at second 00, and a 3-second settle only catches that tick if start-up happens to end in the last few seconds of a minute. Most of the time the resident set is read before the tick, so anything the tick allocates and keeps is left out. Whether it is counted then depends on the wall clock, which makes the steady figures both understated and noisy. The work elsewhere on per-record revisions is probably the sort of state the tick keeps, so it belongs in the figure.

I don't want to lengthen the fixed settle for every run. A flat minute would cost the same time and still not line up with second 00. Hooking into the program to find out when it ticked would need a new signal from it. The simpler choice is to let the caller ask for the reading to come after the first tick. I add a defaulted `afterFirstTick` parameter to `start` and pass true only from the empty and large runs. When it is set, I read `QTime::currentTime()` after the ready point and add the milliseconds left until the next whole minute, 60000 minus the current second and millisecond, on top of the 3000 ms settle. The reading then lands about three seconds after the next 00, which leaves the tick time to finish. The ready time is measured before this wait, so ready_100000 does not change. The other callers keep the default and their plain 3-second settle.

There are a few edge cases. If start-up ends exactly at second 0, the wait is a full minute plus three seconds, so the reading may come after a second tick; that is harmless. The wall clock and the program's clock are the same system time, so the two agree on where minutes begin. The cost is up to about a minute more for each of the two runs, which is acceptable for a benchmark. VmHWM now also covers the tick, and that is intended for rss_peak. The header comment describing the figures has to say that the rss_program figures are settled after start-up and the first clock tick. I also reflow its lines, which run long.

To check the change, the memory runs should take at least until the next minute boundary plus about three seconds, and the other runs should show no added delay. The rss figures should stay steady from one run to the next whatever second start-up ends on.